Today the decision about whether an item's sources may be deleted is all bound up with what actually happened to them. When a source is judged removable, the decision says "removed" even though nothing has been deleted yet. An output check that never finished, or could not read the output, only counts against removal if it also left an explicit problem behind. The decision should be made up front, before anything is deleted, and should say only keep (with a reason) or may remove. Any output not confirmed complete must keep its sources, and the reason should always be named.

At present `decideSourceFate` returns a `SourceFate`: `NotAsked`, `Kept` with a problem, or `Removed`. `Removed` means "may go", and the removal step then reports what really happened, so one type ends up standing for both the prediction and the outcome. The output check is a bare `Problem`, and the sources stay only when that problem is not none. If the check produced no problem but never proved the output holds both sources at full length, the sources would be removed.

I want a separate verdict type, `SourceVerdict`, with three kinds: `NotAsked`, `Keep` and `MayRemove`, and a reason for `Keep`. `SourceFacts` will carry the richer `Verification` from mediaverification instead of a plain `Problem`. The gate becomes `isComplete()`. When the verification is incomplete but has no problem of its own, I substitute `MediaUnreadable` on the output file, so a kept source always has a named reason. A small `keep()` helper keeps the several keep branches short. The guard order stays the same: not asked, failed or incomplete outcome, `NoFreeName`, then untagged output or another video's output, fallback name, and finally verification. The verdict's `unremoved()` method turns a keep into `SourceFate::Kept` for the report when nothing is deleted.

Callers in the run loop and the tests have to switch to `decideSources` and `SourceVerdict::Kind`. The test metatype registration changes accordingly. Tests should pin down three things. First, an incomplete verification with no problem yields `Keep` with `MediaUnreadable`. Second, an existing verification problem passes through unchanged. Third, only complete verification on a free or own name, with no fallback name, gives `MayRemove`.